The rule for "donors who are available" (a reminder day count of zero or more, or every row when there is no day-count column) is written out in several places: the address-label printing, the command-line tool, and the newsletter print window. The label printing also keeps its own private filter for this. These copies can drift apart. We want one shared definition of the rule so that labels, counts and reminders always agree on who is included.

EtichetteIndirizzi currently has its own ConEtichetta. It copies the column names and keeps only the rows whose iGiorni value is at least zero. If there is no iGiorni column, it keeps every row. Prepara then passes the result through nellOrdineDelFoglio. The same test also appears as local disponibili helpers in other files, and they differ on the edge case. The command-line version never checks whether the index is negative, so when the column is missing it reads value(-1), which gives zero, and counts the row. In that case it happens to agree only by accident.

I am putting the filter on SelezioneDonatori as SoloDisponibili, since that class already owns row selection and the iGiorni column. It has the same body as ConEtichetta, including the check for a missing column. I am removing ConEtichetta from this file and from its header, and any caller of it probably needs to move over. Prepara has to include SelezioneDonatori.h. A test should check four things: rows with negative iGiorni are dropped, rows at zero are kept, a table without iGiorni passes through unchanged, and the column names are always kept.